The Format menu now has options for a sticky header, a sticky first column, a first column used as row header, links in cells, and a page language. None of these are kept between sessions. Every restart resets them, while older options such as caption, table-only and numbers-right come back as they were left. These new choices should be remembered and restored the same way.

readRememberedState builds the format from QSettings keys under "format/". Booleans go through flag() and text goes through text(), with caption converted to std::string. writeRememberedState mirrors this with setValue and then calls sync(). The format struct probably gains sticky, stickyColumn, rowHeader, links and lang, but neither function touches them, so they fall back to their defaults on every launch. The fix is to read and write each of them next to the existing ones. The four booleans use flag(), and lang uses text() and QString::fromStdString, just as caption does. Using the same helpers keeps behaviour consistent when keys are missing: an old settings file without these keys should give whatever flag() and text() return for an absent key, presumably false and empty.

One open question is what an empty lang means downstream, since the modern page now sets lang from the environment. I still need to check that an empty stored value isn't written out as an empty lang attribute. A round-trip test should set all five fields, write them, read them back, and compare. It should also check that settings lacking the new keys still load and leave the fields at their defaults.